When a data sheet's file cannot be found, the "账套丢失" error box only shows a generic message. It does not say which file is missing, so users cannot tell which path to restore or check. The message should name the missing file's path wherever a missing sheet is reported: opening a sheet, loading one by path, opening its folder, and repairing it. When there is no path, the generic wording should stay.

Right now `DataSheet::GetData` and `DataSheet::OpenDataSheet` both pass the fixed `kMissingText` to `MsgBox`. The data book's `OpenFolder` and `FixedDataSheet` each hard-code their own copy of "指定的账套文件丢失，无法打开此文件". So the message never includes the path the code just tested, even though every caller has it at hand: `p` in `GetData`, `m_path` in `OpenDataSheet`, and `path` in the two data book functions.

I'd rather not append the path inline at each call site, because four copies of the formatting would drift apart. Instead I'll add one static `DataSheet::MissingFileText(path)` and use it from both classes. It returns plain `kMissingText` when the trimmed path is empty. Otherwise it appends "：" and two line breaks, then the trimmed path, so a long path sits on its own line below the sentence. Trimming matches what `GetData` already does.

The data book's inline strings should go through this helper too. That assumes `kMissingText` carries the same wording, which I should confirm. The window titles are left as they are.

A test should check three things: the empty and whitespace-only cases return the bare text, a padded path comes back trimmed after the separator, and each of the four call sites receives the path it actually checked.